When a DELETE or UPDATE works through a stretch of records that fits the read window, each commit-interval flush reads its whole run of records back from the data file. This happens even when the window already holds those bytes, so the same records come off the disk twice. We want each record read from the file at most once in that case. We also want a count of record bytes read, so tests can check this. The files written must stay byte for byte what the engine has always produced.

Today FlushRecords works out a run from first to last and calls ReadWholeRecords over all of it. ReadWholeRecords seeks to RecordOffset(first) and reads count records straight from the file. It returns how many whole records it got, and the flush uses that count to decide which cached records must cover the part beyond the file's end. The read window is never consulted here. A statement that has just filled the window while scanning still pays for a second file read of the same stretch at every flush. The statistics cannot show this: they count reads and batched reads, not bytes.

I don't want to change ReadWholeRecords itself. It is a plain file read whose contract other code probably relies on, and its result has to keep meaning "whole records in the file". So I'll add ReadRunSpan beside it for the flush's use. If the window is empty (window_count_ == 0) or doesn't overlap first..last, it simply calls ReadWholeRecords. Otherwise it reads from the file only the records before the window, copies the overlapping records out of WindowImage(from), and reads the records after it. I compute the ends in 64 bits so that first + count - 1 and the window's last record cannot wrap. The leading part lies wholly inside the file, so a short read there is an error and raises kErrRead. The trailing part may legitimately stop short, because new records past the file's end are not there yet. I add its count as returned, so the held total keeps the same meaning for the count_if check that follows. This relies on the window holding the file's current bytes even after earlier flushes in the same statement. The comment in LoadCached says a flush may update the window, which supports that, but I'll confirm the update path covers every write.

To make reads measurable, I'll add read_bytes to Statistics, counting whole records only. ReadWholeRecords adds held * rs and the single-record path in ReadRecords adds rs. Reads served from the window add nothing, which is exactly what a test needs to see.

Two small costs sit on the same path. In TakeCacheRecord, once the cold-end record is taken, the new lru_.tail will be the next record taken, a row's work later, so a __builtin_prefetch on it is a cheap hint. In LoadCached, the separate SetRecordNumber and LoadFrom calls become one TRecord::LoadAs. It sets the number and loads the image, and the record's old bytes are not read first.

Tests should pin two things. First, files must be unchanged: a run of UPDATEs and DELETEs across many commit-interval flushes, with freed rows reused out of order, should leave .DAT and .IDX fingerprints that match the established bytes (ignoring counters and write time). The data must also survive a reopen and verify clean. Second, a DELETE over a window-sized stretch should read each record at most once by read_bytes, and a second DELETE over the same stretch should read only the records beyond it.